The request handling is one big processor class. It owns the reader driver, parses incoming messages, formats replies as JSON text, and holds every handler as a member. The network side uses it only for peeking at keys and building refusal replies. The reader thread then has to parse its own reply texts back into JSON just to learn whether a request was cancelled. I want the handlers split from the reader state, with replies that carry their outcome alongside their text, so neither side parses what the other just wrote.

In the echo server today, processTextMessage calls CTextMessageProcessor::peek to read the act and tflag keys. When the queue is stopping, it uses CTextMessageProcessor::isReaderAction and replyFor to answer with MORVEK_CANCELLED. When submit refuses a request, it uses replyFor again, this time with MORVEK_TOO_MANY. On the reader side, the worker owns a whole CTextMessageProcessor to get at its driver. Process collects plain strings. To detect a cancel, the worker takes the single reply text, turns it back into a QJsonDocument and checks its "success" field, which is wasteful and fragile.

My plan is a requests namespace. It will have free functions peek, isReaderAction, replyFor, cardUse and run, plus a Reader struct that holds the card and the portOpen and linkLost state. A Reply will carry both its text and its success code. Handlers become free functions over a Request, so sciReply only builds on an envelope and no longer serialises. I keep the queue interface intact apart from the Keys type, and I avoid a slimmer processor class, because the point is that the server thread never needs a processor instance at all.

In this file the change is mechanical. It swaps the processor.h include for handlers.h and routes peek, isReaderAction and replyFor through the namespace. Because replyFor now returns a Reply, both send calls take its .text. The readerqueue header, its worker and every handler file change alongside. A test should pin down three things. A refused request still gets a reply with MORVEK_TOO_MANY. A reader action that arrives while the queue is stopping still gets MORVEK_CANCELLED. And the cancelled flag is set only when there is exactly one reply whose success equals MORVEK_CANCELLED.